When the program restarts, alerts that were already delivered to a push target before the restart can be posted to that target again, because what was sent is only remembered in memory. Deliveries should survive a restart, but only for as long as each alert still matters, so players aren't sent duplicate notifications.

Today each lane in DeliveryPlan keeps `recent`, a deque of event ids delivered lately, oldest first, trimmed to kRecentIds. `add` skips an id that is queued or in `recent`. That guard is lost when the process exits, so a new run queues the same alert again. I want the plan to hand out what it has delivered and take back what an earlier run delivered, with the Pusher reading and writing a file around it. To decide what is worth keeping, each recent entry needs an expiry, so `recent` becomes pairs of id and UTC time. In `finish` I take the time from expiresUtc of the matching event, falling back to utcNow when there is no event at that index.

`sent(utcNow)` returns only records whose expiry is still in the future. `rememberSent` skips targets not configured now and ids already present, and trims to kRecentIds. It has to run after `configure` rebuilds the lanes. Pusher writes the file outside the lock and only after a Delivered outcome. Tests should pin down that expired records are dropped, that unknown targets are ignored, and that a remembered id is not queued again.